The test data tables don't match the project's formatting rules, so any run of the formatter over the tests creates unrelated churn. In the amount-parsing test, rows that expect no error message write the message column as an empty string literal, which reads like "an empty message" when it means "no message at all". The rejected rows are wrapped inconsistently: some break before the row data, some don't. I want these tables to read cleanly and stay stable under the formatter, with no change in what any row tests.

The data function in this test builds a table with three columns after the input text: the parsed value, the text shown afterwards, and a message column whose comment says it is empty when the input is accepted. The accepted rows fill that column with a bare empty literal. The rejected rows build the message from the quoted input plus kFrenchComma or kTooLarge. Some rejected rows sit on one long line. Others break right after newRow and push the whole data chain to the next line. Nothing about the behaviour is wrong. The table is simply not in the shape the formatter wants, and it doesn't say what it means for accepted rows.

For accepted rows I want the message to be a default-constructed QString rather than the literal. The literal goes through QTest's conversion from a C string and yields an empty string. The intent is "there is no message", and QString() says that directly. The comparison against the widget's message probably goes through QString equality, which treats null and empty as equal, so this should not change any outcome. I'll still check how the test function compares the message, in case it uses isNull somewhere instead of isEmpty or operator==.

The wrapping follows the formatter's rule. When a row doesn't fit, the name and the first values stay on the newRow line, and the message continues on the next line aligned under the first shift operator. That applies to the French-comma rows and to "cents past what an amount holds". The "cents at 80 trillion" row already has this shape and stays as it is. The "cents at 70 trillion, held exactly" row keeps its break after the name, probably because its name and values together don't fit otherwise. The "309 digits" row keeps its existing two-line layout. I am not reformatting by hand to a taste of my own. The point is that a formatter run afterwards leaves the file untouched, so I'll run it and keep its output rather than tune lines manually.

The same sweep touches neighbouring tests. The validator test has rows that the formatter now joins into a single line, and its accepted rows keep the empty literal as the message. The helper that generates sample amounts has its one-line switch cases expanded into separate case, statement and break lines. Those are whitespace-only too. I'll keep them together with this file so the tree ends up consistently formatted in one step, rather than leaving half the tests in the old shape.

The edge to watch is that no data value moves. The inputs, expected values such as 70000000000000.01 and 250.75, shown strings and the composed messages with kFrenchComma and kTooLarge must come out identical. That includes the 309-digit row with its 22 zeros and the ellipsis character. A misplaced line break inside a string concatenation could silently change a message. So I'll read the rewrapped rows against the old ones value by value rather than trusting the layout.

No new test is needed, because behaviour is meant to stay fixed. What pins that down is the existing suite: every row here, the validator rows and the amounts helper should pass exactly as before, with the same row names. If any row's result changes, the edit went beyond formatting, and I'd back that part out.